If a strip is soloed before playback starts, it still sounds together with the other strips in the first block after prepare, and only the next block honours the solo. That first block should already reflect the current solo switches. Separately, nothing counts how often the mixer's broken-output guard clears the output, so these trips cannot be observed when diagnosing silent blocks.

In prepare, the gain smoothers are prepared without smoothing, so each gain jumps straight to its target, and a target depends on the solo flags. Those flags, the per-voice solo array and any_solo, are only refreshed in begin_block. At prepare time they still hold whatever the last block left, or nothing at all, so a strip soloed before the start is treated as unsoloed. The first block then plays every strip at full gain, and the smoothers ramp toward the solo targets after that. The fix is to move the solo sampling out of begin_block into a small sample_solos function and call it in prepare right before the smoothers jump, while begin_block keeps calling it every block. I prefer this to recomputing the targets after the first begin_block, because that would still let a full-gain first block slip through. Clearing output_voice_counts remains in begin_block. sample_solos must cope with null voice slots, and it already checks for them. A test should solo one strip, call prepare, render one block and check that only that strip is heard.

For diagnostics, when outputs_are_broken fires in end_block I also want an output_guard_trips counter to go up before the output is cleared. The increment uses a relaxed fetch_add, which matches the guardTrips counters added to DrumVoice. Its declaration needs a look in the header, and a test can feed a NaN and check that the count rises by one.